The startup benchmark gives misleading numbers. When it runs against an X server with no other clients, the server resets between launches, and every timed window start includes that reset. This masks how much slower one window starts than the other. Timings should reflect a normal desktop session.

Today main parses the round count from argv, works out the directory of its own executable, and times repeated window launches, reporting a median. The benchmark itself never opens a display connection. When it runs under a bare X server, each launched window is the only client. When that window exits, the server has lost its last client and resets. The next launch then waits for the reset to finish, so every sample carries that wait and the gap between the two windows shrinks into noise.

The fix that matches a real desktop is for the benchmark to hold its own display connection for the whole run. Constructing a QGuiApplication at the top of main does this with the toolkit the project already uses, and it lives until main returns. Its constructor takes argc and argv, and I read rounds from argv afterwards, so I need to check whether Qt strips any options that would shift argv[1]. The build probably also needs linking against Qt's GUI module.